After waking hosts, the status bar shows what the wake did: what was sent and which hosts it was not sent to. As soon as any host comes up, that summary is replaced by the list of woken hosts, and the failures vanish. Both should stay visible together.

Today OnWakeHosts builds a message from the send results, including the "未发送" part when notSent is non-empty. It clears m_awake, starts WatchWoken on the IPs and emits that message. Later, each hostAwake signal from CHostMarks appends to m_awake and emits statusMessage(NamedList(m_awake)) alone. So the first host to wake overwrites the wake outcome, and the list of hosts it was not sent to is lost. That is the part the user most needs to see.

I'll keep the last wake's message in a new member, m_wakeOutcome, declared in the header next to m_awake and set in OnWakeHosts after the message is built. The hostAwake handler will then emit that outcome, then "; ", then the awake list. The outcome goes first so the good news can't push it out. Re-deriving the outcome inside the handler isn't possible, because notSent is local to OnWakeHosts. A test should wake hosts with one of them unsendable, fire hostAwake, and check that the status text still holds the not-sent part and now also lists the woken host.